Precalculation can't be interrupted once it starts. The collapse steps loop over every slice of the sample or angle map with no way out. A user who wants to cancel has to wait or kill the process. These steps should stop cleanly when asked, report that they stopped, and return a distinct status.

Right now collapseInterfaceMap and collapseAttenuation run their slice loops to the end. They return kPrecalcOk, kCollapseFailed or kMapWriteFailed, and nothing outside can break in. The refractive-index and interface-angle builders are getting an optional StopFlag from StopRequest.hpp, checked at the top of each slice. The collapse functions are the remaining long loops, so they should follow the same pattern. I'll add a trailing StopFlag parameter that defaults to nullptr, so existing callers compile unchanged and behave as before. I'll also document kPrecalcStopped as the status returned when stop is raised before the plane is written.

Inside, collapseInterfaceMap passes the flag through to collapseWithArrays. Both slice loops check stopRequested at the top of each loop iteration, call reportPrecalcStopped, and return kPrecalcStopped. I'm not adding per-voxel checks, since per-slice granularity is enough. One open point: the builders discard their unfinished maps. I still need to check whether the accumulator file that createDoubleMap opens should also be discarded on stop. Tests should cover three cases: a null flag gives unchanged output, a flag raised before the first slice returns kPrecalcStopped, and collapseAttenuation with runMode below 3 still returns kCollapseFailed.